When the picture size changes, the libyuv conversion path, for pictures that grow in both directions or only get narrower, prepares a separate scaler for each of the three planes. The two colour planes have the same dimensions, so one of those scalers is an exact duplicate. This wastes setup work and memory. Only the scalers that are really different should be kept, and the output must stay exactly the same.

Today convertWithLibyuv clears m_planeScalers whenever m_scaledFrom differs from picture.size(). It then fills the vector with one PlaneScaler for luma at picture size into m_area, and two more for planes 1 and 2. Those two are built from the same halfWidth, halfHeight, areaHalfWidth, areaHalfHeight and AVX2 flag, so they are identical. I want to keep one luma scaler and one colour scaler, each in a std::optional that emplace rebuilds on a size change. The loop picks the luma scaler for plane 0 and the colour scaler for planes 1 and 2. I use optionals rather than keeping the vector with two entries, because a vector indexed by plane suggests one scaler per plane. Two named members make the sharing explicit. The header then needs optional in place of vector.

Sharing only holds if PlaneScaler::scale keeps no state from one call to the next, such as cached source rows. Otherwise plane 2 could read plane 1's leftovers. The planes are scaled one after another, so scratch buffers that each call overwrites are fine, but I still need to read scale to confirm this. A test should convert the same picture before and after a size change and check that both colour planes match what two separate scalers produce.